Whether remote operation is running is kept as a plain flag (remoteActive) that sits beside separate fields for which line carries it and whether an open LOG has suspended it. These can drift apart. The link state should track remote operation per line, and the menu test's view-switch checks should query it rather than read a flag.

Today the menu test for the view-switch key checks `w.link.fields.remoteActive` as a bool member. It expects it true after the first trigger shows Picture1, and false after the second trigger brings back txtterm and hides picabs. Remote state is moving into per-line state held in `fields.lines`, with a remote mode per line such as Shown or BehindLog. After that move, whether remote operation is running becomes derived state, exposed as `remoteActive()`. The bare member will probably no longer exist, so this test has to call the query.

I keep the assertions as they are and only swap the member read for the call. The behaviour under test does not change: the view switches, the `edInfoMode` check stays, and the second switch both hides picabs and ends remote. The frame, log, link and hang-up tests need the same swap. Where they wrote the old flag directly, they move to `lines.startRemote`.